When several fields are selected in the Anb form and the user deletes, either with the delete button or with the grid navigator's delete, the blue labels and the set of typeable inputs do not update to match the selection left afterwards. They should follow the fields that remain selected after the delete, so the form shows which inputs apply.

Today a multi-selection turns the labels blue and limits typing to the inputs that belong to the multi-field layout. A delete from either bbtnAnbDel or the DbNavigator Delete button on the grid changes the rows under the selection. The label colour and editable inputs are probably refreshed only on a selection-change path that a delete never triggers, so they stay stuck on the old multi-selection state. I need to find where the delete paths finish and have both re-run the same update that a selection change runs. That way the button and the navigator cannot drift apart. I won't patch each handler separately.

The test has to cover both delete routes in a loop, confirming the Yes prompt and expecting no error message. Afterwards I don't assume how many rows stay selected. I read SelectedRowCount and expect blue labels only when it is above one. I also expect the editable inputs to be those of ZUW_S_ANB for a multi-selection or ZUW_ANB for a single one. Between the two runs I reset the messages and the form.